The rule that turns files dropped from a file manager into batch-file paths sits with the window's desktop habits, apart from the open-dialog naming it must match. It should live beside that naming and be reachable from outside, so drops and picks stay identical and can be tested directly.

Today LocalFiles sits in an anonymous namespace of the desktop-habits code. It keeps only local URLs that exist and are not folders, made absolute and clean. DroppedFiles, probably defined there too, then names them as the open dialogs do. A drop is meant to behave exactly like a pick in the open dialog. So the step that filters URLs and hands them to DialogPathsOrWarn belongs next to DialogPathsOrWarn. Hidden in an anonymous namespace, it also cannot be called by tests or other pages.

I move LocalFiles unchanged and define DroppedFiles as DialogPathsOrWarn applied to LocalFiles. Both get declared in the dialog-paths header, which then needs QList and QUrl, and the source needs QFileInfo. The desktop-habits code has to drop its copy and any DroppedFiles definition it may have. Tests should pin down that order is kept and that folders, missing files and non-local URLs are skipped. They should also check that a path holding a backslash brings the warning and nothing back.